The capture command code moved into the pipeline layer, but it still has to reach into the device-event code for two things. It needs to ask whether the stream already runs at the still size, and it needs to put the stream back at the preview size after a capture that did not finish. Both are really questions about the capture engine's own stream and settings. They should be answerable from the engine itself, so that capture commands no longer depend on device-event handling.

Today `StreamRunsAtCaptureSize` is a free function in the device-event code that takes the whole `CCaptureRecord`. It checks `Previewing()`, `m_pVideoConfig` and the format against the `m_nSetSize` resolution, and on a match it writes the capture width and height. The return to the preview size lives inline in `OnCaptureDone`. The capture command calls `OnCaptureDone` with empty hooks just to get that return, and includes the device-event header for it. The hands-free code and a test also call the free function. Everything these functions touch belongs to the engine, through `settings_` and `m_pVideoConfig`.

So I make both of them members of `CaptureEngine`. `OnCaptureDone` keeps its `keep_capture_size` check and then calls `ReturnToPreviewSize`. The capture command calls the engine directly and drops the device-event include. I keep the early return when the preview size equals the capture size inside `ReturnToPreviewSize` itself. Every caller, the hands-free code and the test's expected widths change nothing in behaviour.